The test harness that runs TForm1 under an X server hands the form a raw QSettings object, so the form stays tied to Qt's settings class. The harness should build the form with the same settings abstraction the application itself now uses, still backed by a throwaway INI file in a temporary directory.

Right now main makes a QTemporaryDir and builds a QSettings on scratch.filePath("settings.ini") in IniFormat, then passes it as the third argument to TForm1 alongside the SdlSoundOutput and QtMessagePump. TForm1's constructor is probably changing elsewhere to take a settings-store interface rather than QSettings directly, which would stop this harness from compiling. The fix is to build a QtSettingsStore from the same temporary file path and pass that in, which keeps each run isolated from the user's real settings. I considered keeping QSettings and adapting it here, but the pump argument already uses this Qt-backed wrapper pattern, so matching it is more consistent.

I still need to check that QtSettingsStore chooses INI format internally, since its constructor takes only a path. I also need to check that it holds the file for its whole lifetime. scratch is declared first, so it outlives settings. Once this is done, the QSettings include here is unused and can go. A test should confirm the form starts and any settings it writes land in the scratch file.